On systems that refuse SDL's relative mouse mode, the ship keeps drifting after the game warps the free pointer. The motion event the warp itself causes is counted as player input. Only the player's own mouse movement should steer the ship, so each warp should leave the ship where it is.

Today `WarpPointer` converts the surface point to window coordinates, calls `SDL_WarpMouseInWindow`, and records `warped_to_` so `PointerPosition` reports the new spot before SDL catches up. The event handler then passes every `SDL_MOUSEMOTION` to `input_.OnMouseMotion`. Without relative mode, the warp produces a real motion event whose xrel/yrel are the jump we caused, and input treats it as the player pushing the ship. I plan to remember the window target of the warp and let the handler ask the display whether the next motion lands exactly there. Only the next one counts: the stored target is cleared whether or not it matches, so a real movement that arrives first is never dropped later.

There are edge cases. A warp to the point the pointer already occupies usually produces no event, so I only arm the target when `target` differs from `from`. While captured, relative mode already handles motion, so the check returns false. `display_.OnMouseMotion` still sees every event. A test should show that a warp's echo is ignored, that the following genuine motion is counted, and that a no-op warp leaves nothing armed.